Pictures in a portfolio's Images folder are reached by name, and symbolic links there are followed like ordinary files. A link can make the viewer or the picture editor open a file that lives anywhere on disk. Saving a new picture whose name matches a link, even a dangling one, writes the JPEG wherever the link points. This happens both for an exact name and for the case-insensitive fallback lookup. The program should never follow a link in the Images folder. Reading one should give a clear error that says it is a symbolic link. Saving over one should be refused without creating the link's target and without adding a database row.

Today `DataFolder::picturePath` returns the exact path only when `QFileInfo::exists` is true, and that call follows links. A link to a real file passes, while a dangling link fails and the search falls through to the case-insensitive scan. That scan uses `entryList(QDir::Files | QDir::Hidden)`, which still lists links. So an entry named `Case.jpg` can resolve to a link called `case.jpg`. `loadPicture` then only asks `isFile()`, which also follows links, and `frmPic::Form_Load` hands the path straight to `QImageReader`. On the write side, `PrepareJpegFile` calls `::stat` on the target, and `stat` follows links. With a dangling link, `stat` fails, no overwrite question is asked, and the write goes through the link.

I don't want links to vanish silently, because the user should be told why the picture won't show. So `picturePath` should still return the exact name when it is a link, even a dangling one, by also checking `isSymLink()`. `loadPicture` then refuses it with `err::PathAccess` and a message saying it is a symbolic link. That check goes before the `isFile` test so it isn't reported as a missing file. The fuzzy scan is a different case. A link found only by case-folding isn't what the entry names, so I exclude links there with `QDir::NoSymLinks`, and the entry reports "not found". `frmPic` reads the image directly rather than through `loadPicture`, so it needs its own `isSymLink` guard.

For writing, I use `lstat` before the existing `stat`. If the name is a link, it fails through `saveFailed(kOpenFailed)` before any prompt, and the existing kept-mode handling only runs for real files. This is probably POSIX-only code already, given `stat`. How the final rename behaves with a link present still needs a look, but refusing early avoids the question.

The test should cover three cases. First, a link to a real file at the exact name, which must give error 75 mentioning "symbolic link" and no pixmap. Second, a link that matches only by case, which must report "not found". Third, a dangling link at the next `Emu Nest_N.jpg` name, where the save must fail with 26001. In that third case the target must not exist afterwards and the data row count must stay at the two entries added.